Several project headers declare functions whose results should never be silently dropped, among them File::readAt's byte count, size() and the various decoding and random helpers. Mark them so the compiler warns on a discarded result. Every existing caller must still build cleanly, including any that ignore a result on purpose.

The headers are getting [[nodiscard]] on functions such as File::readAt, size, identity, openFile, the UTF-8 helpers and the SplitMix64 functions. With that in place, BlockScanner::resumeAt no longer compiles without a warning. When offset is at least kHistory, it calls text_.readAt on the kHistory bytes before offset to refill the history, and it drops the returned count. Here the short read is harmless. readAt returns fewer bytes only at the end of the file, which means the text now ends before offset. The buffer was already memset to zero, so the missing history stays zero, and the scan's own read from offset finds the end.

So I keep the count in a local and cast it to void. I add a comment explaining why a short read is fine, so that nobody later "fixes" it by checking the count. I won't handle the short read further, because the scan already covers that end.

Other callers that discard results still need a look under the new attributes. A test should pin down resuming at an offset past a file that has been truncated.